When outputs are linked, the top bar still shows the speaker-mode selector. That suggests the configuration can be changed while a pair is linked. The selector should be hidden whenever linking is active and should reappear when linking ends. A reload should also respect the current linking state instead of always showing the selector.

Today TopBarPanel only sets m_speakerMode's visibility in Refresh, and it always calls show(). The comment there assumes that nothing is ever linked after a reload. Now that linking is real (the limiter/routing dialog is wired up, and EQ reset acts on the partner output), that assumption no longer holds. Linking can also be switched on or off between refreshes, and Refresh would never notice. So the panel has to react to ChannelSelection directly. I add a Listen callback in the constructor that sets visibility from Host().Selection().LinkingActive(). Refresh uses the same expression, so a reload cannot force the selector back on while linking is active.

I react to every Change instead of filtering for kLinking. It is cheap, and it avoids depending on which change kinds exist. The selector stays disabled either way, so only visibility is at stake. StripPanel gets the matching treatment: speaker types are disabled while linking, which is probably driven from FollowSelection. A test should check three things. Toggling SetLinkingActive hides and then shows the selector. Refresh while linked leaves it hidden. Refresh while unlinked shows it.